When validation hits a hard error, the error carries the step's context line and the whole text form of the program. Nothing bounds that text. A program whose parties or operations point into a file with a very long name can produce an error of well over a megabyte. Each report also keeps its own copy of the source reference, so findings grow with the file name too. The hard error should stay within the failure-text limit, keep the head of the text form and end by saying how many bytes were left out. Findings should cost only their own texts.

Today `validate` adds context to a failed inputs, outputs or operations step by concatenating the step line with `program.text_repr()`, and `text_repr` builds the full string no matter its size. Every party line and operation line ends with source info that includes the file name. Twenty parties that all reference one 64 KiB file name therefore repeat it twenty times, which is more than 1 MiB. Separately, `IssueMessage` holds an `optional<SourceRef>` by value, so each finding copies that file name again.

Building the whole string and then truncating it would still pay for the whole string. So I want the text form written through a writer that stops storing past a cap but keeps counting. That count is what the trailing " [... N bytes left out]" marker needs. `text_repr` becomes a thin wrapper over a `write_text_repr` that takes the writer. The padding logic in `append_operation_line` reads the writer's length rather than a string size, so the cut can land inside a padded kind line without breaking the padding. Inside `validate`, I cap the step context a fixed room below the failure-text cap. That way, prefixes that callers add to the error later cannot push the error over the cap and cut the marker off. The step line goes through the same writer, so it is counted too.

For reports, I store a `SourceRefIndex` instead of a `SourceRef`. The index is checked when the report is made. This test file's `findings_of` helper then needs the program to resolve each report's index to its line number through `program.source_ref(...)`, so it takes the program as an extra argument.

The test builds that twenty-party program and first checks that the uncapped text, step line plus text form, really exceeds the cap. It then checks three things about the error string. It fits within the cap less about four thousand bytes. Everything before " [... " matches the same-length head of the whole text. The rest is exactly the marker, with the count of the bytes that were dropped. A separate text-form test should move the cut across many positions, including inside file names, padding and section headers, and confirm the result is always a head of the whole text plus the marker.